Loading the settings gets slow when the file holds many backup actions, because every action's keys are looked up one by one by name. The load should take the actions from a single pass over the actions section. The result must be exactly what reading each key by name gives today: numbering from 1 up to the first action without a source folder, the first of two same-named keys winning regardless of case, a section split into pieces, and files hand-edited into another order or holding stray keys. A stray high number must not make the load reserve room for every number below it.

Today ReadSettings first reads Verz1, Verz2 and so on with ReadString until it meets an empty folder. It then resizes the list to that count and, for each action, reads every other column with ReadString, falling back to ActionDefaults, while colActionNumber is filled from the number itself. That is one lookup per column per action, each probably folding the key name before searching the section. With thousands of actions this adds up, and the ini file already holds the section's keys in order, so walking them once is the natural fix.

The plan is for IniFile to offer a pass over a section, ForEachKey. It should hand each name once, at its first line, in file order across all pieces of the section, with the value cut as a read would cut it. It also needs a rough upper bound on the key count, KeyCountAtMost, so I can reserve the list up front. ActionStore then has to turn each name back into a column and number, matching only what Key produces. The word is compared without regard to case. The number is decimal with no leading zero, and I cap it at nine digits so it cannot overflow an int. Names like Verz02, VerzX or a bare Verz are not actions. Twins need nothing on my side, because the pass already drops the later one.

The order is the awkward part. A file in reverse order, or one with a stray Verz900, must not grow the list to 900 entries of defaults. The code suggests another way: collect everything into a map keyed by number, then walk up from 1. But that puts every action of an ordinary in-order file through a hash. I would rather fill the list directly while a number is within a fixed distance ahead of its size, 64. A number further out waits in a small hash. When the list grows to that number's slot, the waiting cells move into the list, so a file that later catches up, such as Verz100 written near the top, still lands in place with its Nach100. After the pass, the list ends at the first action whose source folder is empty, and the action numbers are set to 1..n.

Edge cases: an empty Verz2 in the middle ends the list even though Verz3 follows. Leftovers in the hash beyond the end are simply dropped. Reading a Windows-1252 line or a long value is left to the ini layer, so its pass has to decode and cut exactly as ReadString does. Its own tests should pin that down: twins, section pieces, comments, blank lines and lines without a key, UTF-8 names, a stray 1252 line, a whole 1252 file, the long-value cut, and a missing section.

For ActionStore I want one table-driven test comparing the columns after load: reverse order, a stray far number, twins in mixed case, non-action keys and leading zeros, a split section, an empty folder in the middle, and a hundred actions where Verz100 appears early and Nach100 comes last. For each other case it also checks that the action numbers run 1..n and that unset columns such as colCount keep their defaults.